The database round-trip suite can only check a column against the test row's value stored under that column's own name. That means two table columns cannot share one test value, and a column cannot be named differently from the key that holds its expected data. Column specs should be able to say which row value they stand for, with the column name still used when nothing else is given. Both the parameter binding and the round-trip comparison should use it. This lets new columns, such as other SQL types of the same value, be added to the shared table without copying row data.

Today the suite looks up row data by column name in two places. The method that builds insert parameters appends one entry per column in FColumns, and its value comes from row.value(c.Name, Variant::Null()). roundTrip does the same lookup when it asks FContext->ExpectedValue for the expected result. Each row is a map keyed by name, so a column's value key and its SQL column name are forced to be the same string. A second column with a different type cannot reuse an existing value. It would need its own entry in every row, or it would silently get Null from the default in row.value.

The spec struct is getting a ValueOf string, and the Col helper is getting a trailing valueOf argument. When valueOf is empty, Col sets ValueOf to the name. In this file, both lookups should then read row.value(c.ValueOf, ...), while every place that deals with the database side keeps c.Name. That covers the parameter name, the SELECT list built from names, ds->FieldByName, FieldIndex, and the messages in QVERIFY2. The split matters: the key tells which value to expect, and the name tells which column to ask for.

I could have given rows extra keys, or made the lookup fall back to the name when the key is missing. Duplicating data across rows is easy to get out of sync. A lookup that falls back to the name would hide typos, because a missing key already turns quietly into Null. Resolving the default once, in Col, keeps the lookups simple and gives every spec a real key. Specs built without Col would have an empty ValueOf, though. I should check whether any spec is filled in field by field, because such a spec would now look up an empty key.

For edge cases: a column that has no row value still gets Null, the same as before. The ID parameter and the ID check are separate from FColumns and do not change. The GUARDED block in roundTrip gets reflowed by the formatter once the ExpectedValue line grows, but its logic stays the same apart from the key.

Other work lands alongside this. On the Firebird side, reading a column of a type it cannot handle, such as an array, should now throw an error naming the column and the SQL type instead of returning Null. On the MySQL side, the parameter count is read once and reused in the error message. For testing, I want a spec whose name differs from its value key, for example a second column of another type that reuses an existing value. It should bind that value on insert and compare equal on readback, both with and without the :ID parameter. Existing specs should behave exactly as before.